The fixed attribute tables for the quality-flag and processing-mode variables are noisy. Every text attribute has to carry a meaningless trailing 0 for its numeric field. This clutters the tables and makes it easy to misread which entries actually carry a number. Text-only entries should be writable as just a name, a kind and a text, with the numeric field defaulting to zero. The written netCDF attributes must stay exactly the same. Separately, the NaN fill used when the per-slot depth cache grows draws a false positive from the mutation-testing tool, and that spot should be annotated so it stops doing so.

FixedAttribute is an aggregate holding name, kind, text, number and bytes. Only bytes has a default member initializer, so every brace-initialized entry must spell out number even when it is irrelevant. In k_qualityAttributes and k_modeAttributes, the e_text entries all end in a literal 0. The multi-line flag_meanings entry even puts that 0 on a line of its own after the concatenated string.

The simplest fix is to give number a default of 0, the same way bytes already defaults to nullptr. Aggregate initialization with default member initializers is fine in constexpr arrays, so the tables stay constexpr. The text entries can then drop their trailing 0. The byte and char entries still pass the value positionally after a nullptr text, and flag_values still passes both a count and the k_qualityFlags pointer. I prefer this to adding constructors or helper factories because it keeps the type an aggregate and changes nothing about how existing entries are read. The values stored are identical to before, since an omitted number now yields 0, which is what was written explicitly.

In DepthIndex, lastDepthIndex is resized with a {NaN, 0} filler before the slot is assigned. A mutant that changes that filler survives, and it cannot be killed. The slot being grown is overwritten immediately. Any gap slots only matter through their depth, and a NaN depth never compares equal to anything, so their index is never read. I am annotating the line with a no-mutate comment that gives that reason, rather than writing a contrived test.

Other tables built from FixedAttribute probably still pass an explicit number and remain valid, but it is worth a quick look to see whether they can shed zeros too. A test should dump the quality and mode variable attributes and pin their text values and the byte values: _FillValue as 0x80, valid_min 0, valid_max 9, and the flag_values array. That way any change in the defaulting would show up.